Several modules keep their own private copies of small text helpers: parsing an unsigned 32-bit decimal, and decoding one UTF-8 scalar at a byte offset. The copies can drift apart. Move these into the shared text library so callers reuse one tested definition.

Today the Windows version formatting keeps a private `parse_u32` in an anonymous namespace. It accepts one optional leading "+" and then digits only, and it rejects overflow past 0xFFFFFFFF. The white-space splitter decodes UTF-8 by hand after `utf8_sequence_length`. When the sequence is ill-formed it advances one byte at a time. I'm moving `parse_u32` unchanged into the text library, declared in its header along with `<cstdint>`, and having the version code call `text::parse_u32`. For decoding, I'll expose the internal `decode_one` through a small `Scalar` struct and `decode_scalar` wrapper rather than publishing `Decoded` itself. That keeps the header free of internals.

The header comment promises that `len` covers the maximal subpart (at least 1) when `ok` is false. The splitter then steps over the whole ill-formed subpart instead of a single byte. Tests should pin down "+" alone, a sign other than "+", 4294967295 against 4294967296, and truncated or overlong sequences giving `ok` false with `len` of at least 1.